Games packaged with this shell lack several player comforts. Every run opens the window at the manifest's size wherever Windows puts it, not where the player left it. Starting the game a second time launches a whole second copy with its own window and browser. There is no way to pick the discrete graphics chip on a two-GPU machine. The page has no place of its own to keep save files. Makers want to switch these on from the manifest, and saves must be written out before the process ends. Players should be able to find where the saves went.

Today the start-up path is fixed. `runShell` parses the manifest and goes on to open the log. `runLogged` then checks the runtime, calls `createMainWindow(instance)` and starts the browser. `createMainWindow` always passes `CW_USEDEFAULT` for the position and the scaled manifest size from `outerWindowSize`. Nothing remembers where the player left the window, and nothing stops a second copy from starting. The browser options come straight from `config.chromiumArgs`, so the manifest has no way to choose the graphics chip. The page also has no channel for saves. These four features all change this one file, because it decides the order of start-up.

The single-instance check has to come first, right after the manifest is read and before `localAppDataPath()` and the log. A second start that only hands over to the running copy should leave nothing behind: no log, no window, no browser. The log is not open yet at that point, so I keep the reason for running anyway (for example, the other copy never answered) in a file-level string, `otherCopyNote`. `runLogged` writes it right after the start line. The other copy may still be starting or closing, so the claim gets a patience period of 5000 ms. The value goes in a named constant rather than a literal.

For the remembered window, `createMainWindow` takes an optional placement pointer. When the pointer is null it behaves as before. When it is set, it takes x, y, width and height from the saved rectangle. I load the placement only when `config.rememberWindow` is on, and it reads from the user data folder. The window is created hidden and the browser host shows it later. A maximized state cannot be expressed through the create call, so I apply the rest of the placement once `windowState.window` is set. After that I publish the window handle so later starts can find this copy. The window procedure takes care of withdrawing the handle and saving the placement on WM_DESTROY.

Saves start once the window exists and before the browser does. That way the page API is ready when the page first talks to the shell. I log the chosen folder. If the manifest's "saves-folder" was missing, mistyped or unknown, I also log why the default was used, because a maker who misspelled it would otherwise look in the wrong place. The worker must be stopped on every way out of `runLogged`, including the early return when `startBrowser` fails. A worker still running at process end would bring std::terminate. So I use a small RAII guard. I also call `stopPageApi()` explicitly after the message loop, before the mapped files and GDI+ are released, so that pending saves are written first. That makes the guard run a second time, which means `stopPageApi` probably has to be safe to call twice; I should check it.

For the GPU, I pass the chromium arguments through `browserArguments` together with `config.gpu`. I also call `applyRuntimeGpuPreference` with the browser folder and the app folder. It probably records a per-executable preference for the runtime's processes, and I need to confirm what it does when the setting is Default. This call has to happen before `startBrowser`.

The manifest parser and `AppConfig` get new fields, and the parser tests need to pin them down. They should cover the four saves-folder names, and show that any other value, including a different case, a wrong type or a key nested under "settings", falls back to Saved Games with its reason. They should check that a "version" that is not a string reads as empty. They should also cover the window, single-instance and gpu settings, including values of the wrong type.